A run that runs out of memory while writing its result files should fail cleanly at its start, not partway through. Today the result file's stream takes its buffer at the first write, so writing can fail for want of memory. Memory should be settled when the file opens.

ResultFile::Open opens the file, either through the replace-with-empty path and fdopen or by a plain fopen, and returns whether it got a stream. The C library allocates the stream's buffer lazily at the first write. That makes Write a place where memory can run out, and the broader effort is for a run to take everything it needs up front. So the class should hold the buffer itself as a unique_ptr<char[]>. Open allocates it with nothrow at the size the library would use, st_blksize from fstat on the descriptor or BUFSIZ otherwise, and hands it over with setvbuf _IOFBF.

If the allocation or setvbuf fails, I close the stream and set errno to ENOMEM so callers report the real reason, then return false. The buffer must outlive the stream. It is reset only after fclose, in the destructor, in Close, at the start of Open and when Open fails. The header needs <memory>, and the source needs <cerrno> and <new>. A test should confirm that a normal open and write still produce the file, and that a failed open leaves m_file null.